Loading very large waveform text files is slow. The whole file is read and then cut into lines on a single thread, so much of the load time is spent in the kernel copy and the line scan while other cores sit idle. Large inputs should load faster by using a second core for both the read and the line cutting. The result must be exactly the same as a plain sequential read: the same lines, the same widest line, and the same behaviour at NULs, CRs and tabs.

Today FileToString reads the file in one ReadUpTo loop, and ScanLines runs a single LineCutter over the whole text with SSE2 masks, counting tabs and recording breaks. Both scale linearly on one thread. For texts of at least twice a per-thread threshold (8 MiB), I want to split each job in two. For the read, the file is a flat byte range, so each half can be filled with pread at its own offset on its own thread. After that I set the file offset with lseek so the existing code that checks for growth still works. If the file comes up short, I count the second half only when the first half filled completely. Exceptions from the worker have to be carried back with exception_ptr, and if std::thread throws system_error I fall back to running inline.

For lines, I cannot cut at the exact middle. A CR LF pair, or a CR on its own, makes the seam ambiguous. The only clean cut is right after a LF, because a line always begins there. So I search for the first '\n' from the middle. If there is none, or it is the last byte, I scan the whole text as one range. LineCutter and the scan loop need to take a [from, to) range and a reserve count. When merging, a NUL in the first half ends the text, so its textEnd falls short of the split and the first result stands alone. Otherwise I append the second half's lines, take the larger maxCells, and use the second half's textEnd. The tests should fill the area around the middle with random CR, LF, tab, x and NUL bytes, and include a CR LF at the seam, no LF after the middle, and a NUL in the second half. They compare against the reference cut. The read test should check odd sizes byte for byte.